A work window should open ready to add a new record, and 添加 should only be available when the window is not already adding. The tests still press 添加 straight after opening, so they need to follow this flow.

The required-field test opens a window and presses "btnadd" before filling each field. Once a freshly opened window is already in add mode, that press is redundant. If 添加 is disabled while adding, the press probably fails or does nothing, depending on how ui.click treats a disabled button, which I still need to check. So the loop should just fill the field and press "btnsave". That also keeps the test about field validation rather than button state.

The department-list test is harder. It checks that pressing 添加 does not re-read bmb, so the combo still lists only 维修部 and 销售部 and not the 后勤部 inserted after opening. To reach a state where 添加 can be pressed, I first press "btnedit". That probably needs a current record, so I insert one jyb row (李四) before opening. The test should still show that only reopening the window picks up 后勤部.